When a user picks Save As and types a file name made only of blanks (for example "   .ak1"), the app should not write that file. It should show a message, ask for a name again, and leave the pack unchanged: no file on disk, no path, and the same title. This matches Corvane's behaviour and stops unusable, invisible-named files from being created.

The test comment states the wanted outcome: a Save As under a name of blanks is refused with a message and asked again, as Corvane does, and no "   .ak1" is written. I can't tell from the test whether `TSerDocManager::FileSaveAs` already checks the chosen name. It probably takes whatever path the file prompt returns and writes it, so I need to confirm that. The fix belongs in `FileSaveAs`, inside its prompt loop. After the dialog returns a path, I look at the file's stem. If it is empty or all blanks once the extension is stripped, I show one message and prompt again. If the user then cancels, the call returns false. I prefer this to rejecting the whole call, because the test expects exactly two file prompts and one message. I also prefer it to silently trimming the blanks, which would save under a name the user never typed.

The test should check these things. The first prompt returns "   .ak1" and the second returns nothing, so `FileSaveAs` returns false. Exactly one message is shown and the prompt count is 2. No such file exists on disk. The document's path name stays empty and its title is unchanged. The pack comes from a live transmission so that it is a new, unsaved document.